The Aug/2011 CBO conversion screen has no way to stop a run. It walks every production line and writes a report, and closing the screen mid-run does nothing useful. The user should be able to stop the conversion. A stopped run must undo every update it made and leave no half-written report file, which is the same outcome as a database or file error.

Today Converte_CBO_AGO_2011 takes only the data module, the report path and the timestamp. If it fails, it undoes its own updates and removes the report, while the transaction's other pending work stays. The dialog runs it inside Protegido under a wait cursor, and nothing lets the user interrupt it. I plan to add a stop callback, a TestaParada, as a defaulted last parameter. The conversion checks it on every line of its walks through VerificaParada. A stop goes through the existing undo path and raises Cancelado. Reusing that path means "stopped" and "failed" leave the database and the file in the same state. The dialog becomes a DialogoDeExecucao that stops on close, and it passes testaParada() in. Existing callers don't need to change.

The test should pin the cancel behaviour. I sleep past kIntervaloEventosMs first, since the run looks at the callback only after its first interval. I then pass a callback that always says stop, with 40 lines in S_PRD. The test expects Cancelado, exactly one question asked, all 40 rows still carrying the old PRD_FLCBO '0', and no conv.txt left behind.